Callers that print the 2024 plan sheets or the patient list have to pass a row of bare integers to PrintSet, PrintSet_Keizoku and PrintSet_KnjList. At the call site nobody can tell which number is the stamp grid, the print mode, the PDF switch or the text size. The print entry points should take a named plan type and readable options, so each call says what it asks for.

Today Print2 builds a TTESMARIN plan and calls PrintSet or PrintSet_Keizoku with six positional values: kind, a literal 1 for the stamp grid, printMode, pdfKbn, 0 for the printer dialog, and 1 for the goal text size. The meanings live only in a header comment. printMode and the PDF flag also arrive as two separate integers, even though the old comment notes that the PDF request only matters when printing directly. I want one options value instead: the continuation count, a stampGrid bool, and a single destination that printDestination works out from printMode and pdf. The sheet methods become printFirstSheet and printContinuationSheet, taking a StoredPlan, and the list call becomes printPatientList.

Print2 should keep what it prints now: the stamp grid stays on, and the first sheet is chosen when kind == 1. I still need to check that the option defaults leave the printer dialog off, since today's call passes 0, and that the goal text size still matches the old 1. The 2026 form's print call and the tests also move to the new signatures. Tests should pin down that a PdfFile destination still gives the same PDF name and folder, that a failed export returns false and writes nothing, and that preview mode still ignores the PDF request.